The rt-waiter probe in the test driver measures the wrong thing in a roundabout way. It starts a brand-new real-time thread just to do the logging. That thread has never logged before, so any first-use work in the logger lands in the numbers, and the extra plumbing hides what is being measured. The probe should do its short-record logging on the driver's own thread, already pinned to the CPU, at real-time priority for the run only. It should then return to normal priority. The output lines must stay the same, including the "unavailable" case when real-time scheduling is refused.

Right now rt-waiter pins the calling thread to its current CPU and starts a writer std::thread that keeps logging 64 KiB lines from a preallocated string. It then builds a pthread attribute with explicit SCHED_FIFO priority 1 and creates a separate waiter pthread. That waiter runs a captureless lambda over a small Rounds struct. It sleeps 200 us, logs "waiter %ld" with t_countClockReads set, and finally works out slept as the growth in ru_nvcsw minus the round count. If pthread_create fails, which is the usual result without the privilege for real-time scheduling, the command prints "rt-waiter:unavailable".

The trouble is that the measured thread is new. Its first call into the logger probably sets up whatever per-thread state the logger keeps, and that setup can block or read the clock. So some of the sleeps or clock reads I count are start-up cost, not the steady-state behaviour under a preempted lock holder. The attribute, struct and lambda also make a simple probe hard to read. The calling thread is already pinned, has probably logged before, and can raise itself to SCHED_FIFO directly. So I use pthread_setschedparam on pthread_self(). If it succeeds I run the loop inline with the local logger reference, and afterwards I drop back to SCHED_OTHER with priority 0. Restoring matters because the same thread goes on to join the writer, print the result and continue through main. Leaving it FIFO would change how the rest of the driver runs. I still need to confirm that a `logger` reference is in scope at this point in main. The writer lambda stays captureless and keeps calling Loger::GetLoger(). It now builds its 64 KiB string at each call instead of copying a shared one, which drops one local. The amount of text per record is unchanged.

Edge cases: when the raise to real-time fails, the loop must not run at all, so the loop condition checks availability. The result prints the unavailable line exactly as before. Restoring normal scheduling after a failed raise is harmless. The rusage snapshot is taken before the priority change and after the loop, so slept is still voluntary switches minus the one expected per nanosleep. If the priority call itself ever caused a voluntary switch, it would show up as one extra sleep. I think that is unlikely, but it is worth keeping in mind if the count comes out as exactly 1.

The comment needs rewording to say "this one" is the real-time thread rather than a separate one. The output text stays "rt-waiter slept:%ld reads:%ld" and "rt-waiter:unavailable", so existing harness parsing keeps working. The stop flag and the writer join stay in the same order relative to the print.

A test should run rt-waiter with a modest round count. Where real-time scheduling is allowed, it should check that slept and reads are what the logger promises, presumably zero. Where it is refused, it should accept exactly the unavailable line. A follow-up command in the same invocation would confirm the driver thread is no longer running as FIFO afterwards.